The search's running time estimate is told the worst case of steps up front and then counts against it until the end. Searches usually stop well before their bound, and the cooking search runs after the factorisation search. So "of at most N steps" and the time still to come stay inflated, and a finished search's estimate can still speak, for example when the thread count changes. Short searches are also never re-estimated, even when they run several times longer than first said. The estimate should count only the steps that can still come, phase by phase, and go silent once the search is over.

Today `SearchEstimate` takes one whole number, `steps`, which is the most steps the search could make. Each `step_done(trained)` adds one to `done`, and the time still to come is `steps - done` at the pace of the recent trained steps. The estimate only stops speaking when `done >= steps`. The plans have no way to tell it that their search will stop sooner. A bisection whose skewed first probe makes the worst case far larger than log2 of the interval therefore keeps projecting steps that will never run. The line "after 3 of at most 40 steps" keeps quoting 40. When the run ends, the run context only drops its own reference. Whoever still holds the estimate, such as the thread count, can call `rescaled` and say a time for a search that is already over.

The fix is to count what can still come rather than what could have come. I let `steps` be either an int (one phase) or a list or tuple of each phase's most steps, in the order the phases run. I also give `step_done` an optional `left`: the most steps the current phase can still make after this one. `None` means the phase's most minus the steps it has made, or the last told `left` minus one if a `left` was given before. `0` ends the phase with this step. The steps to come are then what the current phase can still make plus every later phase's most. The next step after an ended phase moves the count into the following phase.

I want the estimate to own its end, so a single flag covers everyone who holds it. I add `phase_ended` for a plan that stops regardless of what its steps said, and `end()` for the search ending. An `ended` property lets the run context drop its reference after the last step, and a `steps_left` property reports the most steps still to come. Once the estimate has ended, `say`, `step_done`, `taken_up` and `rescaled` all return silently. When no step can come after the one just counted, the estimate ends before printing anything, as the old `done >= steps` check did. The step line now reads "of at most done + to_come", which shrinks as the phases narrow.

The 5-second floor in `moved` exists so that a second-long search does not jitter, but it also hides a real slowdown on a tiny model under load. I replace it with a check that the time also shows as a different whole second on the console. I round half to even with `nearbyint`, since the formatter rounds that way, so nothing is said again that would print the same.

Edge cases are handled in validation. Booleans are rejected. Each phase must be at least 0, and the total must be at least 1. The sum is capped at 2**40, clamping each part before adding so it cannot overflow, and it raises `OverflowError` beyond that. A negative `left` is a `ValueError`, and a told `left` is clamped to the cap. If `phase_ended` is called on the last phase, the estimate ends. The other callers need a look as well. The run context should end the estimate at run end instead of just dropping it, and should pass `left` through `say_step`. The composer should pass the phase list to `start_estimate`. The bisection plan should report how many probes it can still make plus those of later searches, and its worst-case bound probably no longer belongs in the per-step count.

Tests should pin several behaviours. With phases [3, 5], a `step_done(left=0)` in the first phase should leave `steps_left` at 5, and the next step should count in the second phase. A final `left=0` should end the estimate with no log line. After `end()`, `rescaled` and `step_done` should say nothing, and `steps_left` should be 0. A search said at 1 second whose pace projects 3 seconds should be said again. A projection that rounds to the same whole second should not be. Validation should reject a bool, a negative phase, a zero total and an oversized total.